The "missing or not a regular file" check for the word lists is written out twice in merging, and other code cannot reuse it. Any caller handling a list path should give the same message and end the run the same way.

Today merge_word_list checks current_file and then update_file with is_regular_file. For each one that fails, it prints "<path> is missing (or not a regular file)" through print_stdout and calls pause_and_exit, with the same block copied for each path. If the wording or exit behaviour changes, every copy has to change with it. Other code that takes a list path has no shared way to report the same problem.

I want one function at namespace level, outside the anonymous namespace, declared in the header so other code can call it. I mark it [[noreturn]] so callers and the compiler know control stops there, and each check becomes a single line. A local lambda or a helper in the anonymous namespace would remove the duplication, but other files could not use it. The [[noreturn]] promise only holds if pause_and_exit never returns, so I still need to check that. A test should confirm both paths still print the same message text and that the run ends before read_current or read_words is reached.